The grouping class is still named `Grouper`, and its header is `engine/grouper.h`. That name repeats the `grouper` namespace and the product name, so it is hard to tell the per-thread working object apart from the project as a whole. The table view it reads is also named `TableSet` rather than being called a prepared set. I want the per-record grouping machinery renamed throughout the engine sources with no change in behaviour. This file, which holds the record preparation and finding notes, needs to follow along.

This file defines the member functions that read one record into the working state. They are `note`, `note_fields`, `prepare_record` and `load_dx_codes`. All of them are qualified with `Grouper::` and get the class declaration by including `engine/grouper.h`. The header is being renamed to `engine/engine.h`, and the class inside it becomes `Engine`, built from a `PreparedSet` instead of a `TableSet`. Until this file matches, it will fail to compile: both the include and every out-of-class definition point at a name that no longer exists.

The work here is mechanical. I swap the include for `engine/engine.h` and requalify each definition as `Engine::`. The bodies stay exactly as they are. The findings, the `RecordValues` handling, the line-cut check against `kMaxLineBytes` and the appendicitis rewrite in `load_dx_codes` keep their current behaviour. I considered keeping a `using Grouper = Engine;` alias or a forwarding `grouper.h` header to shrink the change. I'm not doing that, because the point is to remove the ambiguous name, and an alias would let it creep back in. The namespace stays `grouper`, and none of the `episode_grouper` types are touched.

Other parts have to move in step: the construction and reset file, the PCCL file, the rule-matching file, the conditions file, and any remaining callers. Those probably include the tools, the tests and any code that constructs a `Grouper` from a `TableSet`. I still need to look for each of them. A behavioural test isn't needed, because the existing grouping tests should pass unchanged. The check that matters is that the whole project builds and that the grouping output for the existing record samples is byte-identical before and after the rename.